The golden-picture tests for the demo only check the title screen, both still and with the mouse hovering over the start button. Nothing checks the scene transitions. Clicking the start button should cross-fade into the room, and clicking inside the room should wipe back to the title. Those frames need golden coverage so a regression in either transition gets caught.

Today the `kGoldenCases` table renders the demo for a fixed number of frames. It feeds in a scripted input string and compares the screenshot against `tests/golden/<name>.png`. The existing cases cover only the title at frame 30 and a hover at frame 45 caused by "10 mouse move 300 380". No case ever clicks, so the transition code runs untested.

I add one shared input script. It moves to the button at frame 10, presses and releases left at frames 20 and 22, then clicks again at 100 and 101. I name it as a constant so the three cases can reuse it. I then sample it at three points: frame 50 during the cross-fade, frame 95 settled in the room, and frame 130 mid-wipe. Those frame numbers probably depend on the transition lengths, and I still need to confirm them by looking at the output. The second click relies on the cursor still sitting at 300,380. That position has to land inside the room's clickable area, which I also need to check. The three golden PNGs have to be generated and committed with these names.